Pressing the Linefeed key (X keysym 0xFF0A) types nothing into controls today, while Return and keypad Enter type a carriage return. Some keyboards and remote sessions send Linefeed for the line-break key, so on those setups a multiline field or a dialog waiting for Enter ignores it. Linefeed should act like Return: it should type the same character, 13, so fields break lines and default buttons respond the same way. The comment that says what each key types should mention it too.

The function typed_character maps a keysym, plus the Ctrl and Alt state, to the character a key press types. Backspace, Tab and Left Tab have explicit cases, and so do Return and KP_Enter, which both give 13, and Escape. Delete gets its own handling. Other keys fall through to the Ctrl-letter rule or to the shifted keysym's character. Linefeed, 0xFF0A, has no case, so it takes that general path. I expect that gives nothing useful, because it is a function keysym and not a Unicode one, though the tail of the function still needs a look to be sure. The problem is simply that one line-ending key was left out.

The smallest fix is to add a KEYSYM_LINEFEED constant next to the others and let its case fall into the Return and KP_Enter group, which returns 13. I could return 10, since that is literally what Linefeed means. But everything downstream, such as edit controls breaking lines and dialogs pressing the default button, probably expects 13 from the Enter keys. A different character would need new handling and could behave differently from Return. Treating it as a synonym keeps one path. Like Return, it then gives 13 whether or not Ctrl is held, because the switch runs before the Ctrl rule. I also update the comment above the function so it lists Linefeed with Return.

Other code that checks for the Return keysym directly, such as key-down handling for buttons or dialogs, probably needs a look to see whether it should also accept Linefeed. A test should check that typed_character gives 13 for Linefeed with and without Ctrl, the same as for Return, and that a multiline edit gets a line break from it.